Moving a window to another monitor goes wrong under managers like metacity, whose frame windows carry wide invisible borders. The move tracker counts only the client's own shadow as not part of the window, so it misjudges where the window sits. It should also discount those invisible margins.

Today the tracker learns what to strip from the frame's edges from the GTK shadow alone. It turns each ConfigureNotify of the frame into a seen rect by subtracting that shadow from the frame's geometry. Metacity's frame window, though, extends past what is drawn by invisible borders (the header notes 23 to 29 pixels). The seen rect is therefore too large, and judging whether the window arrived on the target monitor goes off. I want a pure helper in this layout file that takes an outer rect and an inner rect and gives back the widths of the four margins between them. This can be computed from geometry the reader can fetch: the frame's rect and the visible frame. That is more general than looking for a manager-specific property.

If inner reaches past outer on any side, the margins mean nothing. The helper then returns nullopt instead of clamping. The result is truncated to uint32. Elsewhere, the reader has to fetch the frame's geometry and fill the new hidden field, and the tracker takes hidden in place of shadow. A test should pin the metacity case, outer 24,557 652x489 and inner 50,580 600x437, to margins of 26, 26, 23 and 29. It should also check that an inner rect starting left of outer gives nothing.